Two test files each carry their own copy of a helper that sends wheel notches to a widget: the sprite-grid tests and the zoom-view tests. Shared test support should provide it once, with a default of scrolling downward, so both suites use one definition and stay in step.

Today the sprite-view grid tests define TurnWheel in an anonymous namespace, with the delta defaulting to QPoint(0, -120). The zoom-view tests define a near-identical TurnWheel inside their own anonymous namespace without a default, and call it twice in a row (vertical, then horizontal) in several places. Both copies send a QWheelEvent at the target's centre, one per notch, through QApplication::sendEvent. I am moving the definition into this shared support file, outside the anonymous namespace, next to FramblyWindow, and adding the QWheelEvent include here. The declaration with the default delta goes into the shared header, because a default argument belongs on the declaration and not the definition.

Both local copies then go away. In the zoom tests, the repeated vertical-then-horizontal pair becomes a small fixture method, ScrollDownAndRight, so each test reads in one line. I should check that no other anonymous-namespace TurnWheel remains that would make calls ambiguous. The existing wheel tests should keep passing unchanged and pin the behaviour: scrolling rows in the grid, and the scroll bars, picture and status agreeing in the zoom view.